The backup stage still reaches straight into the clip object: it sets the engine's active-stream field, appends lost ranges to the engine's list, gets its progress blocks and base name from shared helper functions, and reads the salvage option from a global. The other rip stages are moving to one per-run context that carries the request, progress, lost ranges and cancellation. Backup must follow so that all stages share one interface. Its messages should also name output files the way the rest of the run shows them, not as raw paths.

Backup works from a `CPVRFile& clip`. It builds the base name with `RunBaseName(clip)` and takes the audio and video progress with `AudioBlock`/`VideoBlock` from the progress-blocks header. It opens the drive with `OpenDrive(clip.DriveName(), h)` and sets `clip.m_lActiveStream` for each stage. `StreamCopy` pushes lost ranges into `clip_.m_Engine.m_vecLost` and takes its buffer from `clip.ExtractionBuffer()`. Whether a `.map` is written depends on the global `SalvageOption()`. Results come back as `StageResult`. Every status and failure string that names a file puts `out.Name()`, `desc.Name()` or `map.Name()` in as-is.

The raw rip and video copy stages are already moving to a `RipRun` object. Backup is now the odd one out: it still needs the engine internals and the global. I switch it to the same object. The base path, the progress blocks, the volume, the buffer, lost-range logging and the salvage decision all come from `run`. The clip stays reachable through `run.Clip()` for the record, the table, the drive name and `FileNo()`. With that, the progress-blocks include can go. The enum becomes `RipOutcome`, which the muxer and the other stages use as well, so `Worse(result, r)` and callers that compare outcomes need to accept it. I still need to check that `Worse` is defined over the new enum.

I could keep a thin adapter that takes a clip and builds the context internally. That would just preserve two ways in, and the engine fields would stay writable from here. Passing the run all the way down keeps one owner for shared rip state. That matters because `NoteLost` is what later stages read, and because cancellation and progress already live there in the video copy.

On names, I run every displayed name through `run.Shown(...)`. That covers the status lines, the `failure` text and the map's `LogLine`. The `files` and `incomplete` lists must still get the full `Name()`, because callers use them to find, clean up or report actual files. The shortened form is only for people reading the messages. The "could not open" message keeps the drive name and `errno`. I need to confirm that `OpenVolume` leaves `errno` as the failed open set it, so `SystemErrorText(errno)` still explains why.

The active-stream change needs care. The old code stored `st.active` as an integer. The new call is `SetVideoActive(st.active == 1)`, which is only equivalent if active is only ever 0 or 1 in the stage table. That matches how `StreamCopy` already treats `st.active == 1` as video. The map still adds the record-file sector range computed from `FileNo()` before writing, so the rescue map keeps covering the descriptor read. Early returns keep their current behaviour. A failed audio output still skips the video stage, and `b.seconds` is still filled in before returning.

Tests should cover the following. A failed output open gives `kOutputFailed`, with the shown name in `*why`, while `files` does not record the file. A short read appends to `incomplete` and records lost ranges through the run with the right video flag. The `.map` is written only when `run.Salvages()` is true and is then listed in `files`. Each stage sets the video-active state correctly: false for audio, true for video. A clean run still returns `kDone` with the descriptor, both stream files and, when salvaging, the map listed.